The main queue can only be drained by its own blocking loop. A window system's event loop that wants to drive the queue cannot do so. It has no way to learn when the next delayed block is due. It cannot be woken when another thread queues work. It cannot run just the blocks that are due and then return to its own event handling. UI hosts that own their event loop need all three.

Today MainQueue keeps ready blocks in a deque and delayed ones in timed_ with a deadline and sequence. async, asyncAfter and poke notify a condition variable that only the queue's own loop waits on. runDueBlocks already exists but is private. A foreign loop therefore sees nothing. My plan is to make runDueBlocks public and add a const nextDeadline. It returns the clock's now when a ready block exists, the earliest timed deadline otherwise, and nullopt when nothing is queued. I also add a setWakeUp hook that async, asyncAfter and poke call after notifying. I choose a hook over exposing the condition variable because a window loop blocks in its own wait primitive and needs a callback it can turn into its own wake event. The hook may fire from any thread. So I store it as a shared_ptr to a const function, copy it under the mutex, and invoke it outside the lock. That way a hook that posts to the window system never deadlocks with the queue, and replacing it concurrently is harmless. Passing an empty function clears it.

The test should drive everything from a scoped test clock. It should check the following. nextDeadline is empty on an idle queue. asyncAfter calls the hook and reports now plus the delay. runDueBlocks returns false before that deadline. A block queued from another thread calls the hook and makes the deadline now, and runs first. Advancing the clock lets the delayed block run. A removed hook is no longer called.